The Surem send job reports its progress through its own signals: a connected count and an accepted signal that carries a position. The Xroshot job reports in its own way too, so the window has to wire each gateway's progress and notices separately. I want every send job to report progress and notices the same way, so that one window path can handle all of them. Large sends must not get slower because of it.

Today SuremSendJob::run() does two things on the worker. It calls the static prepare() to check the memo and build m_table, and on a refusal it delivers a notice itself. It then sends, emitting connected(total) and accepted(num, shown, position). I want to split run() into the base-class hooks prepare() and send(), and let the base SendJob take care of refusals and progress. That means the static checker can no longer be called prepare(), so I rename it check(), which matches XroshotSendJob::check. Callers of SuremSendJob::prepare and any slots tied to connected() or accepted's third argument still need a look. The header comment moves from "prepare()" to "check()".

Progress becomes (0, total) from reportProgress once the connection is made, and after that the position s of each accepted message. I could call reportProgress for every message, but that would mean two cross-thread deliveries per message for ten thousand members. So I emit accepted and progress together from a single deliver. An empty table is still refused in send() and no message is shown. A test should check that a refusal reaches the window as a notice, that progress starts at 0 of total, and that each accepted row moves the position forward while the shown count stays intact.